The CLI test ArgumentsInMessagesCarryNoControlCharacters does not compile, because the list of argument strings it loops over mixes element types. The test suite should build again so this check on control characters in error messages runs.

The range-for in ArgumentsInMessagesCarryNoControlCharacters iterates over a braced list. Three elements are std::string values: hostile, and the two concatenations built with operator+ on hostile. The last element, "postcode 0600001", is a plain string literal. A braced list used as the range is deduced as a std::initializer_list, and that deduction needs every element to have the same type. A std::string next to a character array therefore fails, and the loop variable being const std::string& does not help. I wrap the literal as std::string("postcode 0600001") so all four elements match. Converting only that one element is the smallest fix. The alternative is to name the list type explicitly, which changes more than needed.

The loop body stays the same. It runs each argument string, asserts r.err is non-empty, and expects no '\033' in it. Once the file compiles, this existing test is what pins down the behaviour, so it needs no new assertions.